The test helper that intercepts a dialog when it opens is named as if it only works for entry dialogs. It is really a general modal-dialog hook, so the name misleads. Rename it everywhere to a general name so tests in other areas can use it clearly.

Today each dialog test here calls testing::WhenEntryDialogOpens<TestDataByDepthDlg> with a callback that runs once the dialog shows. In this file the callback sets opened, checks the window title and checks that no actions or controls lack an id. Nothing in the helper's use is tied to entry dialogs. It takes a dialog type and a callback, and it fires when that modal opens. The old name suggests a narrower scope than the helper has and puts off reuse for other modals.

I'm renaming it to WhenModalOpens instead of adding a second, general helper beside the old one, because two names for one hook would drift apart. That means the declaration in the testing support code, which still needs a look, and every using-declaration and call site must change together. This includes the column, n-value, header, column-assign and boring-entry tests. The test behaviour stays the same. The existing assertions, such as the opened flag and the title check, already pin down that the hook still fires.